When a headless run's program ends on a hold step, the last step should keep running and data rows should keep being stored until the process gets a signal. It should then exit cleanly and still save the table. Today this behaviour depends on the wording of the end message and no test covers it, so a regression would go unnoticed.

Right now the `Ended` handler in `HeadlessRun` prints the `end;` line. It sets `finishAfterTick_` unless three things hold: the sequencer exists, its program `EndsWithHold()`, and the line starts with "Program finished". So whether the run keeps going hinges on message text and on re-deriving the hold from the program, when the runner already knows whether a step is still active. I'd rather ask the runner directly: finish only when `Runner().ActiveStep()` is negative. That no longer depends on the message prefix or the null-sequencer check. Keeping the old condition and only adding a test would leave that coupling in place. One case needs a look: a run stopped mid-step also emits `Ended`, and `ActiveStep()` must be negative then, or the stop would no longer finish the run.

The test should pin down the whole behaviour. It uses a mixture step followed by `hold`, run with `--fake` and `--save`. It waits for "end;Program finished; step 1 keeps running." and counts the `row;` lines at that point. It then polls, up to 300 waits of 100 ms each, until more rows appear, and expects the count to grow. Finally it sends SIGTERM, expects exit code 0, and checks that the saved CSV contains ";Dilution;".